The VGS button next to the GOP bar in the video panel is always disabled. Its tooltip promises the GOP structure picture by picture, but clicking it does nothing, even after a full scan has collected every picture of the file. Users who scan an MPEG file have no way to see the frame layout. The button should become usable once a scan of the current file has finished and recorded pictures. Clicking it should open that window, which can also show pictures in coded order. The button should go back to disabled when the file is closed or another file starts.

Today BuildVideoPanel creates vgsButton_, disables it with a note that the picture-by-picture window comes with the full scan, and connects nothing to it. The full scan already exists: AnalyseCurrentFile can leave scanning_ set, and FinishFile runs when the scan completes. So the data is there and the button is the only missing piece. I'll add a ShowFrameLayout method on CTorvoDlg, wire the button's clicked signal to it, and have it open a modal CFrameLayoutDlg built from FrameLayoutOf(*scan, driver_.Records().video).

The enabled state has to follow the file's lifecycle. The natural place to turn it on is FinishFile, where the scan is over. It should be enabled only when fileShown_ is true and ScanHasPictures(driver_.Scan()) holds, because a file that failed to analyse or had no pictures has nothing to draw. It has to be turned off in AnalyseCurrentFile before the driver touches the new file, and in CloseFile. Even so, ShowFrameLayout re-checks: it returns if scanning_ is set or the scan has no pictures, in case the slot is reached some other way.

The subtle edge case is the queue. The dialog draws from the scan's frame list, so a queued file starting while exec() runs its event loop could replace that scan underneath it. I'll stop queueTimer_ for the duration and restart it only if it was active before. Copying the frame list into the dialog is an alternative, but pausing keeps the dialog cheap. It also probably matches what the user expects while inspecting a file.

Since exec() blocks, a test can't reach the dialog after clicking. I'll add a frameLayoutShown(QDialog*) signal, emitted just before exec(), plus a forward declaration of QDialog in the header. The test should scan a sample with B pictures and wait for Scanning() to go false. It should check that the button is enabled, click it, and inside the dialog read the status text. It also needs to toggle coded order and check that the status text changes, and confirm that hovering the first picture reports an I picture.